A note entry cell can only release the frames it loaded by being destroyed or reloaded. Callers that finish with a cell but keep the object around hold those frames, and the entries pointing into them, for too long. They need a public way to drop the entries and free the frames while keeping the cell.

Today FCNoteEntryCell has a private FreeFrames that calls ClearAll and then passes every non-null slot in mFrames to FX_FreeTGF. Only the destructor and Load reach it. Load calls it first and again when a layer's LoadFrame fails with mLoadFlag set. So a caller that wants the memory back before the cell goes out of scope has no way to get it. I could add a public wrapper around FreeFrames. That would leave two names for one operation. Renaming it to Unload and moving the declaration to the public section, next to Load and Save, keeps one entry point and reads as Load's counterpart. The destructor and both call sites in Load switch to the new name.

Save is documented as returning true when no frame is loaded. A cell that has been unloaded should therefore still save cleanly. Unloading twice must be harmless. This depends on the loop nulling each slot after freeing it, which I still need to confirm. A test should load a cell, call Unload, and check three things: GetFrame returns nullptr for every layer, the collection is empty, and Save returns true. It should then call Unload a second time and let the destructor run without a double free. Reloading after an unload should also work.